The benchmark and the render tool each repeat the same headless setup for MainFrm: prediction on activation turned off, don't-show-on-screen, a fixed 1600×1200 size, then show. The copies can drift apart. Headless use should come from one shared entry point so every tool renders under the same conditions.

In benchWindows and benchMemory, and also in the render tool's render function, the code builds a MainFrm and calls setPredictionOnActivation(false). After startUp succeeds it sets Qt::WA_DontShowOnScreen, resizes to 1600×1200 and calls show. That is four calls per site, and the prediction call comes before startUp. I want a single showOffscreen() method on MainFrm so each site makes one call after startUp, and the size and attribute choices live in one place.

The catch is the prediction flag. At the call sites it is set before startUp, and showOffscreen runs after. So I have to confirm that nothing in startUp depends on prediction being off. If something does, showOffscreen alone isn't enough and the disable must happen somewhere startUp already sees. That part of MainFrm still needs checking. A test should open a window through openWindow after showOffscreen and confirm that the frame is hidden from the screen, is 1600×1200, and that activating a window triggers no prediction.